The sample-game generator's drawing helpers (colours, the little painter and its 5×7 font) are private to the picture-generating source, so no other part of the generator can draw with them. The title screen's parts (the message window, plates, buttons, badges and gauges on the green key colour) need to be produced as their own step of building the sample game, using the same helpers and colours. Copying them would let the two drift apart. Also, when the generator gives up on a file, it always reports "cannot write", even when the real reason is different. The report should give the actual reason.

Today this source keeps everything it draws with inside its anonymous namespace. There is a `Colour` struct and a clamped `Mix`. There is a `Painter` that wraps a `platform::Picture24`, with `Get`, a bounds-clipped `Put` that writes in blue-green-red order, `Blend`, `Fill`, a rounded, bordered and gradient-filled `Panel`, and `Text`. Behind `Text` sits a `Glyph` switch that covers only the digits, a handful of capitals and the angle brackets. The `Key` and `Frame` colours are also defined here, next to `Marker`. None of it can be reached from any other translation unit.

The need is a second producer of pictures. Building the sample game is gaining a step that writes the title parts, placed after the sample pictures and before the scene pictures. That step wants exactly this painter, panel and font, and probably the key and frame colours as well. Making a private copy in the new source would duplicate the font table and the panel geometry, and a later fix to one copy would silently miss the other. Putting the helpers in the existing pictures header would tie unrelated callers to that header. So I am moving `Colour`, `Mix`, `Painter`, the glyph table and the `Key` and `Frame` constants into their own shared painter header, and including it here. `Hash` and `Marker` stay in this file. The window-tint marker and the noise source are only used here, and the comment on `Marker` describes behaviour that belongs to this sheet.

Moving definitions into a header brings linkage questions. Functions defined out of line, such as `Painter::Text` and `Glyph`, have to be inline or live in a single source file, or they will clash when two sources include the header. `constexpr` colours at namespace scope are fine in a header. The header also has to pull in what the painter itself uses: `<algorithm>` for `std::clamp`, `<cmath>` for `std::lround` and `std::hypot`, and `<string>`. In this file, `<cstring>` no longer appears to be needed. `<utility>` should be included directly, because `TitlePicture` returns via `std::move`.

Some behaviour has to come through the move unchanged. `Get` does no bounds check, while `Put` and `Blend` do, so callers must keep reading only inside the picture. `Panel` clamps its centre with `radius` and `w - 1 - radius`, which assumes the panel is at least twice the radius across. Unknown characters render as blank cells. The new parts will probably want more letters, and any glyphs added must not change the ones the existing pictures already use.

The error report needs a separate change. `SampleWriter` only records the failed path, and the sample command always prints "cannot write". I am adding a way to give up on a named file with a stated reason. Only the first failure is kept, and `Write` uses the same path with "cannot write" for I/O errors. The command then prints the stored reason, and the new title-parts step can refuse a file for a reason other than writing.

For testing, the pictures this file generates should come out byte-identical before and after the move. The key and frame colours should keep their values, so the parts still match the green key. When a file is refused, the sample command should report the first refused file together with its own reason rather than "cannot write". A genuine write failure should still say "cannot write". Nothing after the first failure should be written.